The test for the settings added after the first twelve is a parameterized suite of nine cases. Each case loads a file, saves it again, and compares the saved text with expected strings that a loop builds in the same way it builds the input. The suite is hard to read, and because it checks reading through saving, a fault in saving could hide a fault in reading. I want a plain test that loads files and checks the dialog's values directly. It should show that a missing or unknown later value falls back to its default, that good values beside it are still read, and that nothing the controls held before survives.

Today `SettingsLaterValues` is a `TEST_P` over `LaterCase` entries. Each entry names one later element, or none, and gives an optional bad value for it. The body starts from the twelve original pairs and walks a `later` table with a `defaults` map. For each name it decides whether the element is "bad", builds an expected "name=value" string, and writes either the good value, the bad value, or nothing. It then loads the file through a `TSettingsFile`, saves it back, and reads each later element out of the saved `Settings` node. So reading is only checked after a round trip through `Save`, and the expected values come from the same branching that built the input. A slip in that branching would show up on both sides of the comparison.

What I want to pin down is narrower. After a load, the dialog holds the default for any later value that is missing or unrecognised, whatever the control held before. It still holds the real value for any later element that is well formed. I can state that directly against `Options.ConnectionSettings()`, `Options.LogAppend()` and `Options.MetricsAddress()`, with no save in the loop. One file can carry several bad values at once, because each value is read on its own. That is the real claim, and one load tests it better than nine separate loads with a single fault each.

So I plan one `TEST_F`. First the controls are put into a non-default state: V2c, security name "old", AuthNoPriv, Sha, append checked, metrics "old:1". Then a file with the twelve pairs is loaded, with these later values: Version "4", no SecurityName, SecurityLevel "none", AuthProtocol "MD5", PrivProtocol "DES", LogAppend "yes", and a valid MetricsAddress. The expected result is V1, an empty name, AuthPriv, Md5, Aes, append false, and the address kept. MD5 and the address are the good values read alongside bad ones. The old states must not leak through. Setting the state is a small lambda because I need it twice.

The second half covers a file from the program before these values existed, one with only the twelve pairs. After the same state is set again, `feFile` must read "p.csv". The connection settings must equal a default-constructed `TConnectionSettings`, which probably matches the per-field defaults the old map listed. Append must be false and the metrics address empty. This also covers a missing Version and a missing MetricsAddress, two of the old cases.

I need a short helper that writes the XML and calls `Load` with the controls, if the fixture has none yet; that needs a look. The `LaterCase` struct, the `WithParamInterface` class and the instantiation go away. If nothing else uses `CaseName()` and `<optional>`, they may become unused, which also needs checking. One old case, an unknown authentication protocol ("SHA-1"), is no longer exercised. The authentication slot now carries a valid value so that the good-value path is tested. If I want both, I could add a second bad file, but I would rather keep the test to the two loads.

The test must pin down the full `TConnectionSettings` value compared as a whole, not field by field, so that a stale field cannot slip by. It must also check that the non-default state set beforehand is overwritten in both the bad-value file and the old-program file, and that a good value next to bad ones is still taken.